When the handheld ends a call itself before finishing it, for example while a large batch of new contacts is being put on it, the run fails with a bare "Error: Unable to write the contacts" or "Error: Processing alarms". Nothing says the handheld cut the call short, or which call it was. The run's error line should name that cause so users and support can tell it apart from other write failures and from a handheld that stopped answering. Count wording in messages should also be consistent.

Today both failure paths use fixed text. SyncContactsPart passes "Error: Unable to write the contacts" to failContacts at kLevelContactsWrite when the write or the send fails. SyncAlarms passes "Error: Processing alarms" to failure at kLevelWorkingCopy when PutDeviceAlarmRecords returns ALARMS_FAILED. When the handheld has ended a device call, the description of that fault is available through DeviceCallFault(), but it never reaches the run's line. The user only sees a generic error.

I keep the current text as the prefix and add ": " plus the fault text only when it is non-empty. Failures with no device fault then read exactly as before, and anything that matches the old prefix still matches. The levels passed to failure and failContacts stay as they are. I don't route this through EndIfCutOff's "stopped answering" line, because that line is for a handheld that fails to reply. Here the handheld did reply and ended the call itself, so the two cases have to stay distinct. One thing still needs a look: whether the fault text is cleared before each call. If it isn't, a stale fault from an earlier call could attach to an unrelated failure. In MailPart::Archive, the hand-built count and "file"/"files" choice becomes CountOf, which gives the same output.

A test should dock a handheld that ends every call after a short time while many new contacts are pending. The line should read "Error: Unable to write the contacts: " followed by the ended call's name and record count, with no "stopped answering". A normal redock should then put each person on the handheld exactly once.